The action editor only opens and saves the binary ".rob" action files. The command line can already export actions as JSON or CSV text, but the editor cannot open those files or write them back. Users who edit actions as text have to convert them by hand. Also, every save asks for a file name, so there is no plain Save to the file already open, separate from Save As.

The editor's open and save panels should accept ".json" and ".csv" as well as ".rob", and pick the format from the file's extension. A text file that cannot be read should give a clear message naming the file and the line. Saving should be able to write straight to a known path and report which path it wrote.

Today the panel filter is a single constant, "*.rob", used by both the open and save panels. `openFileAllowsMultipleSelectionVelmar` passes whatever the user picks to `chooseVelmarFiles`, which reads binary files only. `saveFileWith` checks the frame limit and `firstUnwritableFrame`, turns the frames into bytes with `changeToData`, always asks `chooseFileToSave` for a path, writes with `saveActionFile`, and returns only a bool. So the editor cannot read or write the text forms the command line exports. Its callers also never learn which file was written, and they would need that to keep a current path and offer a real Save.

I'll turn the filter into a function. It lists a combined "actions" entry covering all three extensions, followed by one entry for each format. The format is chosen by suffix alone, compared case-insensitively. Anything that is not json or csv stays binary, so the default suffix on save remains "rob".

For reading text, I don't want a second way of building frames. I'll parse with `importActionText`, turn the records into a binary image with `actionImage`, and hand that to `readVelmarData`. Text files then go through exactly the same frame checks as ".rob" files. Three edge cases need handling:
- A file that won't open, or is larger than 64 times `kMaxActionFileSize`, gets the "file_damage" tip. Text is much bulkier than the binary form, hence the larger cap.
- A parse error reports "name:line", plus the field when there is one, together with the parser's message.
- Too many records gives a tip, and the list is cut to `kMaxActionFrames` instead of being refused.

I'll add a public `openEditorFile(path)` that dispatches on extension, so opening a file by path (for example from a recent-files list) works the same way as the panel. In the panel path, only a single, non-multiple selection of a text file goes to the text reader. Integrating several files still goes through `chooseVelmarFiles` unchanged, so text files in a multiple selection are probably not handled there. I'll set `choice.path` only when frames came back.

For saving, `saveFileWith` takes an optional path and asks the panel only when that path is empty. It returns the written path, or an empty string on refusal, cancel or write failure. The refusal checks still run before any panel is shown. For a text target I'll still build the binary image first, then export it with `exportActionText(actionRecords(image))`. That way the text always describes exactly what a ".rob" save would hold, and there is no separate frames-to-text route. The editor side has to change with this. Its save passes the current path for Save and an empty path for Save As, then records the returned path and marks the history as saved. I also need to update the header comments.

Tests should pin down several things:
- A frame list saved as JSON and as CSV reads back equal through `openEditorFile`.
- Upper-case extensions are treated as text.
- A malformed CSV produces a tip naming the file, the line, and the field when there is one.
- An oversized record list is truncated to `kMaxActionFrames` and shows the tip.
- Passing a path skips `chooseFileToSave`.
- Cancelling the panel returns an empty string.
- The too-many-frames and damaged-frame refusals still happen before any panel opens.